Today a name filter takes a single pattern. Users want to type several masks in one field, separated by semicolons. The text may contain blanks and empty entries, and those should be tolerated. A name should match if any of the masks matches. Every mask must give exactly the same verdict it gives alone. This must hold whether the name is checked as raw bytes or as decoded text, and wherever the mask sits in the list.

PatternMatcher handles one pattern and can match either a raw std::string_view of bytes or a QString decoded with QFile::decodeName. The existing matches test checks that both paths agree with the expected result. For several masks I am adding a set type and a parser in a new listing-filters header. The parser splits on ';', trims each mask and drops the empty ones, and it returns an optional so that an unusable text can be rejected. The set checks each mask in turn. A single matcher over a combined pattern might look simpler. But per-mask matchers keep each mask's semantics intact, and each mask can still take the byte fast path when it is able to.

The risk is in the mixing. A set that holds a plain-ASCII mask next to a non-ASCII one such as "nessün nome" might choose one path for the whole set and wrongly change the verdict for the pattern under test. So the test puts the pattern first, last, and alone, and expects the same result each time. It also parses text with leading blanks, doubled and trailing semicolons, and padded entries. Parsing is only checked when isUsablePattern accepts the pattern and the pattern contains no ';', because such a pattern could not survive splitting. A lone pattern should parse to itself, trimmed.